When the black box is running and someone presses "Enregistrer" in the window, the black box stops while the window's recording runs. It only comes back afterwards, with its earlier content moved aside into a separate "previous" file. So the rolling record of the last minutes has a gap for exactly as long as a deliberate recording lasts. The black box should keep running continuously beside any recording the window or command line makes. The two should never take each other's place.

Today a single Recorder does both jobs. startBlackBox remembers the window and budget, starts the rolling file and sets m_blackBox. start() clears that flag, so startInFolder simply takes the black box's place. stopAndResume then stops the window's recording and restarts the black box from the remembered settings. Restarting is what turns the old blackbox.zrec into blackbox-previous.zrec and appends "boîte noire reprise" to the status. The root cause is sharing one writer between two recordings that the user thinks of as independent.

Rather than making one Recorder juggle two files, I give the black box its own Recorder instance. In main, startBlackBox creates that instance and returns it, or null when there is a replay, a record path, a scripted run, or a non-positive minutes or budget setting. The check moves from "no recorder" to "not live", which is probably the same case, but I want to confirm it. Once the instance is separate, stopAndResume, blackBox(), the blackBox Q_PROPERTY and the remembered window and budget fields have nothing left to do, so they go. startInFolder's comment stops claiming it replaces the black box. Any QML calling stopAndResume or reading blackBox still needs a look and must switch back to stop().

ApplicationAssembly has to hold the second recorder and feed it every live capture as well. RecordingShelf's busyPaths must protect every file being written, so it holds a list of recorders and skips null ones. The windowRecordingOverTheBlackBox test describes behaviour that no longer exists, so it goes, along with its QStandardPaths include. A useful replacement test would check that two recorders fed the same captures each end up holding all of them.